The product name field in the production editor accepts text of any length, and pasted text with line breaks stays multi-line. The name should fit its database column and stay on one line, the same as the other catalogue editors' text fields, so that saving never fails or stores broken names.

In TfrmProductionEditor the edName field comes from labelledLine with no length limit. Pasting "a\r\nb\nc" puts raw line breaks into the name, and a long name can overflow the productions.name column. The other editors are being brought in line the same way. TEditorLayout::addLine now runs keepSingleLine on every edit, and the material and type editors get explicit limits. The settings caption is capped at TIniFile::MaxValueLength. This form builds its fields with its own labelledLine helper instead of addLine, so it needs the same two steps done by hand: setMaxLength(100) on edName, then keepSingleLine, which means including shell/single_line.h here.

I put the limit on edName alone. edType is read-only and edFileName is filled by a button, so probably neither needs a limit, but I should still check them. The 100 has to match the column, so the test should read rdb$character_length for productions.name and compare it with maxLength(). The test should also paste "a\r\nb\nc" with Ctrl+V and expect the field to read "a b c".